On the pager Display tab, several captions are cut off because their labels are narrower than the text they hold. "Maximum number of stored messages", "Low Battery Alarm Timeout", "Enable Low Battery Alarm" and "Startup Text" can lose their final characters, and the Messages row is cramped. All captions on this page should read in full. This includes the Q7 wording "Vibrate when battery low". No control should overlap its neighbour, and the page should keep its overall size inside the Display Options frame. Users need to read these settings correctly before writing them to a pager.

The constructor of clsTabbedDisplayPage places every widget with fixed setBounds calls. The units look like twips. Inside frameDisplayOptions, which starts at 120 and is 8520 wide, the page has two rows of frames. The top row holds Options (120, width 4560) and Battery (4800, width 3600). The bottom row holds Messages (120, width 4560) and LCD (4800, width 3600). Each row splits the width almost evenly, but the text does not. The Battery and Messages captions are long. The Options checkboxes and the LCD captions ("Display Time", "Contrast") are short. So the long captions are squeezed into 2700 and 2880, and the LCD frame has room it does not use.

The cure I want keeps the same method: fixed bounds, with width moved to where the text is. I could switch the page to real layouts, but the rest of the constructor is written entirely in absolute positions, and probably its sibling pages are too. Changing one page to another layout style is a larger and riskier job than this one. I'll keep the outer right edge at 8400 in both rows and keep the 120 gap between frames. The page then looks the same from outside, and only the split between the frames changes.

In the top row, the Options frame shrinks to 4000 and the Battery frame starts at 4240 with width 4160. The checkboxes move to x 180 with width 3780, so they end at 3960, inside the 4000 frame. The three battery labels widen to 3360, and both checkboxes move to 3600. cbLowBatteryAlarmTimeout keeps its bounds. In the bottom row, Messages grows to 5280 and LCD moves to 5520 with width 2880. The Messages labels become 3300 wide, and the combos move to 3480 with width 1680, ending at 5160. The LCD labels shrink to 1140, and the combos start at 1260 with width 1500, ending at 2760. Above both rows, lblStartupText widens to 1740. That means txtStartup and Label22 each shift 240 to the right.

The edge cases are about arithmetic and captions. Every child's right edge must stay inside its frame. No label may reach past the left edge of its partner control. The two frames in a row must not overlap. On Q7 the special-alarm caption changes to "Vibrate when battery low", and that has to fit the same 3360 width as "Special Low Battery Alarm". The Q7 branch hides or locks the alarm-enable checkbox. Moving the checkbox to 3600 shouldn't affect that, but I'll recheck the code that follows to be sure it sets no positions of its own. The LCD combos now get 1500 instead of 2040. I need to confirm that the longest entries in the display-time and contrast lists still fit.

Nothing else should need to change if these bounds are all the page uses. Still, I should look at whether any other code relies on these frame positions, such as tab-order setup, a shared layout helper, or a snapshot of the page. Font metrics differ between platforms, so I'll check the widths against the default UI font and not only on one machine.

A test should pin down the geometry. For each frame, every child's right edge stays at or below the frame's width. Within each label/control pair, the label ends before the control begins. Frames in the same row do not overlap and end at 8400. If the toolkit reports a text width for a label, the test should also check that each caption's width is within its label's width. It should do this for both the Q7 and non-Q7 captions.